The memory check for the undo history only measures "Контур" and deletions. Those steps are small. It does not exercise steps that each store a whole board's rows. Repeated clears, pastes of the full board and "Контур" should stay within the history's byte bound, and the check should report the bytes the history holds.

Today the `history()` routine runs twenty "Контур" and twenty deletion steps. It prints the change in resident memory and the number of steps kept. Each of those steps records little, so the run never gets near the history's bound in bytes. To test that bound, each step has to be heavy. Clearing the board and pasting the whole board back each keep a full board's rows, and "Контур" adds its report on top. So I copy the vertices once by triggering the first action on the `xList` view. Then twenty times I click `clearButton`, press Ctrl+V on the canvas and click `contourButton`.

After settling, I print the resident-memory delta and the total. I also print the step count and `history().bytes()` in megabytes. The step count alone can't show that the byte limit is what holds; the byte figure can. I take the snapshot before the pastes start, so earlier steps don't blur the delta. I should still check that the first action of `xList` is really the copy of vertices, and that the paste lands when the key goes to the canvas.